When a method file is reached through a symbolic link, removing points and writing the method back should rewrite the file the link names and leave the link itself in place. Users keep method files behind links, for example to share one file between setups. Replacing the link with a plain copy quietly cuts that connection, and the real file goes stale.

The existing write tests, such as RemovingPointsShortensTheBlockAndTheFile, check the new bytes and that the folder holds only the method file. None of them gives MethodFilePath as a link. MethodFileAccess with mo_WRITE probably replaces the file by writing a new copy and renaming it over MethodFilePath. If that is so, the rename lands on the link's own name. The link turns into an ordinary file, and the file it pointed to keeps the old contents. I want to resolve the link before the temporary name and the rename target are chosen. Then the new copy is built beside the real file and takes its place.

I prefer this to writing in place through the link. An in-place write would lose the all-or-nothing replacement that the test AFileThatMayNotBeReplacedIsAFailureAndStaysAsItWas depends on. The target has to be resolved against the link's folder, not the working directory, because the link here holds the relative name "stored.mtd". Chains of links and a dangling link still need a look.

The test opens the file, rewinds, removes the points of component 0, sets PointCount to 0, writes and closes. It should then pin three things. The path is still a symlink. stored.mtd holds exactly the bytes of NaturalGasMethod with the first component's points cleared. The folder lists only linked.mtd and stored.mtd, so no temporary file is left behind.